Decoding DAG-CBOR with many CIDs (for example, block links in CAR files) is slower and uses more memory than it should. Each CID the decoder returns costs two allocations: the CID object, plus a separate bytes object for the binary CID. Hashing also goes through that bytes object. I want a CID to cost a single allocation. Its bytes object should be built only when `_bytes` is actually read. Equality, ordering and hashing must stay as they are today, including for user subclasses of the CID class, and the code must stay correct on free-threaded builds.

Today a CIDObject is a fixed-size object holding a single PyObject pointer, `raw`, to a bytes object with the binary CID. make_cid builds that bytes object with PyBytes_FromStringAndSize and then allocates the CID around it, so every decoded CID costs two allocations. cid_hash forwards to PyObject_Hash on `raw`. cid_richcompare memcmps the two bytes buffers. The encoder reads PyBytes_AS_STRING of `raw`. `_bytes` is a read-only member exposing that pointer. Most CIDs are only compared, hashed or re-encoded, so the bytes object is mostly waste.

I will make CIDObject a variable-size object. It gets PyObject_VAR_HEAD, a cached `hash`, a lazily filled `raw`, and a trailing `bytes` array whose length is Py_SIZE. The spec's basicsize becomes offsetof(CIDObject, bytes) and its itemsize becomes 1, so both tp_alloc and PyObject_NewVar size the object to hold the CID inline. Storing `raw` lazily, rather than dropping it, keeps `_bytes` cheap on repeated reads. It must become a getter, because a plain member would show None or raise before first use. I will add cid_bytes and cid_size helpers so the encoder and the comparison read the inline storage directly, and no caller touches `raw` except the getter and dealloc. Dealloc probably still needs to release `raw` when it is set; I need to check that it handles a null pointer.

Hashing must keep matching the bytes object's hash, because code may mix CIDs with bytes keys or depend on `hash(cid) == hash(cid._bytes)`. So cid_hash calls PyHash_GetFuncDef()->hash over the inline bytes. Like bytes, it maps -1 to -2 and caches the result with -1 meaning "not yet". I should check that this path equals bytes hashing for every length. For very short inputs CPython's bytes hash may take a small-string path, and if the function pointer bypasses that, the two hashes could differ.

Free-threaded builds can race on both caches. For the hash, every racer computes the same value, so relaxed atomic_ref loads and stores are enough. For `raw`, racers build distinct objects, so I will publish with a compare-exchange: the loser drops its copy and returns the winner's. That needs acquire/release ordering so a reader sees a fully built bytes object. On GIL builds plain loads and stores are fine.

The construction paths diverge deliberately. make_cid goes through a new new_cid that uses PyObject_GC_NewVar or PyObject_NewVar directly. That keeps the existing trick of not entering the collector's lists for GC-flagged subclasses and skips zero-filling; the comment's wording changes because the owned bytes object is now made only on demand. cid_new, the Python-level constructor, has to keep calling tp_alloc, since a user subclass with its own fields relies on that. Both set hash to -1, clear raw and copy the data. The old strong reference to the caller's bytes goes away, so `_bytes` now returns a fresh object equal to the input rather than the same object. That change is visible and I accept it.

Tests should pin several things. `hash(cid)` must equal `hash(cid._bytes)` for a range of lengths, including short ones. `_bytes` must return the same object on repeated reads and equal the input. Ordering must hold between CIDs where one is a prefix of another. Encoding must round-trip. A Python subclass with extra attributes must construct and compare correctly. Concurrent `_bytes` and hash calls on a free-threaded build should agree.